The SFML text and sprite benchmarks only run without a depth buffer, while the quad benchmarks can already be run both with and without depth. That makes the text and sprite results impossible to compare against the runtime's numbers on an equal footing whenever depth matters. I want the text and sprite SFML cases to also report a depth-enabled variant, registered next to the existing ones.

Right now `sfmlText` and `sfmlSprites` take only the benchmark state and call `sfmlSide()` with no argument. `sfmlQuads`, by contrast, already takes a `bool depth`, and `sfmlSide` evidently accepts a depth flag, so the depth-enabled SFML context is already available. The gap is only that text and sprites never ask for it. The cleanest fix follows the quad pattern. I give both functions a `bool depth` parameter, pass it to `sfmlSide(depth)`, and let `RegisterBenchmark` bind the extra argument. I prefer that to writing separate depth copies of each function, because the drawing body stays identical and only the window setup differs.

In `registerAll` I keep "Text/sfml" and "Sprites/sfml" registered with `false`, so existing result names and their behaviour don't change. I add "Text/sfml-depth" and "Sprites/sfml-depth" with `true`. The quad registrations probably use a similar suffix, which I should check for consistency. The early return from `enterSfml` and the `setActive(false)` at the end stay as they are. One thing to confirm is that `sfmlSide` caches separate contexts per depth setting, so switching between variants doesn't reuse a window with the wrong configuration. When I verify, I expect both new names to appear in the benchmark list and run to completion without being skipped.